The command line can only load an R35 attitude file into the analysis view. There is no way to load one of our own record files with its record times, to play a record file back into the displays, alarms and curves at a chosen pace, or to write a file's records out as CSV without opening a window. A screenshot run also has to wait for the analysis load to finish. Please add `--analyse-record`, `--replay` with `--replay-speed` (0.25, 0.5, 1, 2, 5, 10 or max) and `--export-csv`. Unusable combinations or values should be rejected with a clear message.

Today `ParseCommandLine` knows five options: port, screenshot, screenshot-after, records and analyse. In `InitInstance`, a given analysis file goes to `view->LoadAnalysisFileAt`, which loads synchronously and returns whether it worked. Then `UpdateCommandUI` runs. A screenshot run whose load failed returns false. Otherwise the screenshot is scheduled right after. That ordering only works because the load blocks. The view is moving to a background load: `StartLoad(path, source)` returns at once and emits `LoadFinished(bool)` later, so the existing flow would take the picture before anything is loaded.

For a screenshot run I'll hook `LoadFinished` with a single-shot connection on the frame. On success it schedules the screenshot. On failure it calls `QApplication::exit(1)`, because the view has already sent the reason to the error stream. Polling the view from here would duplicate its own timer-driven `PollLoad`, so I won't do that. A plain load with no screenshot just starts and leaves the rest to the view. The view now emits `CommandStateChanged` when loading starts and ends, so I'll drop the explicit `UpdateCommandUI` call. The frame probably already listens to that signal, but I still need to check. When nothing is loaded, the screenshot is scheduled as before.

`--analyse-record` shares the load path and passes `AnalysisSource::Record` instead of `R35`. With only one analysis view, giving both `--analyse` and `--analyse-record` makes no sense. I'll refuse that in the parser with "--analyse and --analyse-record cannot be given together" and return early, so no later check hides it.

`--replay-speed` defaults to "1". "max" maps to `CReplaySource::kFastest`. Any other value must parse as a double and be one of `CReplayDlg::Speeds()`, so the dialog's combo box and the command line accept the same set. That list also contains `kFastest`, which the info struct documents as 0. A typed "0" would therefore slip through the membership test, so I'll reject the `kFastest` value explicitly unless it came from "max". The exact `std::find` on doubles is fine here because every allowed value is exactly representable, and "1.0" or "0.250" still parse to them. Anything else gets one message listing the choices. The `ok` flag is reused for the screenshot-after parse, and the speed check returns before that, so the two don't interfere.

The replay starts after the load and screenshot setup, through `m_pFrame->StartReplay(file, speed)`, as if it were chosen from the menu. If it cannot open the file, a screenshot run should end, so `InitInstance` returns false. In an interactive run the frame probably reports the problem itself, and the window stays up. `--export-csv` only needs parsing into `exportCsvFile` here. The windowless path in `RunCsvExport` reads `analysisRecordFile` and the analysis file, and the entry point probably has to call it before any window is created. I still need to confirm that, and the help text should say that export works on the file the analysis option names. The `CCommandLineInfo` struct gains the new fields, and the `<algorithm>` and `ReplayDlg.h` includes are needed.

Tests should pin down parsing: the default speed of 1, "max" giving `kFastest`, every listed speed accepted, and "3", "0", "-1" and "abc" each rejected with the speed message. They should cover the analyse conflict, and `exportCsvFile` and `replayFile` carried through. A screenshot run pointed at an unreadable record file should exit with 1 and produce no picture. A good file should produce the picture only after the load ends.